TLS to the MQTT broker does not fail safely today. If the CA file given cannot be read, or the system's certificate store cannot be switched on, the failure goes unnoticed. The connection then either never works or goes out without TLS, and the status reports nothing useful. What we want: the connection never goes out unencrypted, it reports plainly why it cannot connect, and trusting the system's certificates works when no CA file is given. Two smaller faults go too. A status callback that destroys the connection after a failed handshake must not crash it. Reasons must not end in a stray full stop.

In the constructor, when the address asks for TLS, I set MOSQ_OPT_TLS_USE_OS_CERTS if no CA file is given. I then call mosquitto_tls_set with either the file or nullptr. Both return codes are thrown away. If the file is missing or unreadable, mosquitto_tls_set refuses and nothing records it. The connection would then probably go to the broker in the clear, and the user would see nothing wrong. The no-CA path also hands mosquitto_tls_set a null authority. As I read the library, it probably rejects that, so calling it there is doubtful at best. A test should settle it: trust the system's store, here holding only the broker's authority, and connect.

I'll split the two cases. With a CA file, only mosquitto_tls_set is called. Without one, only the OS-certs option is set. Each return code is checked. A failure is stored in a new member, unusable_, with words a user can act on: "cannot read the certificate " plus the path, or "no TLS with the system's certificates". I could throw from the constructor instead, or skip TLS quietly. But the class reports everything through on_status and keeps retrying until stop(), so a setup failure should travel the same way. try_connect already returns early when not running_. Right after that check it will pass unusable_ to failed() and return without calling connect, so nothing unencrypted is ever attempted. I'm fairly sure failed() reports through the status callback, and probably schedules the next try as well. That still needs a look, to confirm the reason keeps being reported and does not spin.

The second fault is in drive(). After a library call fails with read_ still set but mosquitto_socket below zero, drive() calls disconnected(rc, error) and then watch_writes(). That is the case where a failed TLS handshake closed the socket quietly. disconnected() reaches the status callback, and the header allows that callback to destroy the connection. The call to watch_writes() would then touch freed state and a mosquitto handle that no longer exists. drive() already holds an alive flag, so right after disconnected() I check *alive and return if it is false. The header comment on on_status will say outright that the callback may call stop() or destroy the connection. It will also say that "connected" waits for the broker to confirm the subscription when a topic is given. The test that destroys the connection from its own callbacks should reach this path through the TLS login.

Third, lower_first becomes as_clause. It still lowers a leading capital, and it also drops one trailing full stop. Our reasons run on after a colon, as in "subscription refused: ...". A library or system message that ends in a period probably reads badly there. I apply it at every place lower_first was used: the CONNACK refusal, the subscription refusal, and each branch of reason(). Only one period is removed, and empty text is left alone.

Both checks look only at the first and last character. Upper-case detection is ASCII, as before. A reason that ends in some other punctuation stays as it is.

Tests should cover four things. A TLS connection with no CA file should come up when SSL_CERT_FILE points at the broker's CA, and the variable should be unset afterwards. A CA path that does not exist should produce the "cannot read the certificate" reason, should never come up, and should never reach the broker in the clear. Destroying the connection inside on_status after a failed handshake must not crash. The refusal wording should lose its period. The existing broker tests move onto a shared fixture, so the new ones can sit beside them.